The final summary page of the wizard, the one that says what is about to happen before Proceed, keeps its summary text at a fixed small height. Any spare height on the page goes to the "Please click Proceed" line instead. A longer summary, such as one that names the partition it will overwrite, has to be scrolled to be read in full. The summary should use the space the page has free, so the whole plan is visible before the user commits to it.

In the CDisplayInfoPage constructor the column packs a drawing area for the header, then the scrolled summary from m_text, then the Proceed label. The summary is packed with expand and fill both FALSE, so it never grows past its size request of 300 by 240. The label is packed with expand and fill TRUE, so it shares the page's extra height with the drawing area. That is the wrong way round: the label holds one line and gains nothing from the space, while the summary is what needs it.

I will swap the two packing flags. The summary gets TRUE, TRUE and the label gets FALSE, FALSE. I keep the 240-pixel size request as a minimum, so on a small screen the page still fits and the summary still scrolls. The textArea drawing area already expands, so the summary and it will share the spare height. That split is probably fine but is worth a check on screen. A test should open the page with a summary long enough to name the overwritten partition, on a normal-sized window, and confirm that the summary's allocation is taller than 240 and the text needs no scroll. It should also confirm that the Proceed label stays visible below it.